A new company starts without VAT rates of its own, so it falls back on the program defaults, and the reduced rate there is not the one in force today. New companies should start with the current Czech rates, 21 % basic and 12 % reduced, and show them in their settings. Existing companies must not change: one that never stored its rates keeps the defaults it always had, and nothing is written into it. Separately, pictures should sit in the same "Dokumenty" tree as the linked documents. A folder stored as "DOKUMENTY/" should lead there too, not to a second tree beside it.

Today a company reads its basic and reduced VAT rates from Nastaveni rows (keys 13 and 14). Where a row is missing, the ProgramSettings defaults apply, and for the reduced rate that is 15. Raising that default to 12 would quietly change every existing company that never stored a rate. So I leave the defaults alone. When a company is made, I store the two rates in it: StoreNewCompanyVatRates, with constants 21 and 12 declared beside it. It reads the existing key rows once with readKeyRows, then for each rate skips any key that already has a row, and inserts the rest. The description comes from the matching kSettingKeys entry, and the value is formatted with rateToText, so the row reads "21" and not "21.0". It raises db::DbError and leaves the transaction to the caller. I still need to check that InitialiseNewCompany calls it inside that transaction.

Skipping existing rows matters in two cases. A template may already carry the rates, and initialising twice must not add duplicates. The find_if assumes both keys are in kSettingKeys; if one were missing it would dereference the end iterator. The labels the test expects ("Základní sazba DPH", "Snížená sazba DPH") have to match those entries.

For pictures, DefaultPictureFolder now builds the path with "Dokumenty/" to match the documents. loadSettings also runs the stored folder, after PictureFolderFromStored, through resolveCaseInsensitive and NormaliseFolder. That way a company that stored "DOKUMENTY/..." finds the existing tree in whatever case it has on disk.

The tests should check several things. A new company gets rows 13 and 14 with the right labels and values, and loads 21 and 12. A second initialisation leaves one row each for keys 1, 13 and 14. Existing companies with a stored 15, with nothing stored, or with 10 read 15, 15 and 10, still read 21 as the basic rate, and gain no rows.